The suspend-status query resolves every name against the array before it checks the caller's output area. A first call made only to learn the needed size therefore costs a full round trip to the array. The status it returns can also probably miss whole-volume sessions, because its pairs are not marked the way the suspend marks them. Callers should learn the size cheaply and see every session a suspend would.

Today zrkc_query_suspendstatus calls zrkc::OpenResolvedList, which checks options against kStatusMask, builds the list, requires pairs and resolves names (forward, or the other way under ZRKC_OPT_OTHER_WAY) in one step. Only then does it compute the needed size from PairCount and warn when output is null or too short. I will split that helper up in this function: CheckOptions, BuildList and RequirePairs first, then the size check. That check takes its count from list.pNames->uiCount, because PairCount is not meaningful until resolution. The area is zeroed, and only then does com_conv_volinf run with the same otherWay flag. This assumes each name yields one pair, which I should confirm, since the loop that follows still counts pairs after conversion. The short-area path still releases the list. For a failure in com_conv_volinf I return call.Fail; I still need to check that the list is freed on that path.

After resolution I set ucSuspendMark on every pair to ZRKC_SUSPEND_MARK, as the suspend does, so session matching also finds whole-volume sessions. The suspend code drops its local kSuspendMark, so both should read the shared constant. A test should pin down three things. A null or short output returns the warning with the right size and makes no conversion call. The other-way option is still honoured. A whole-volume session appears in the results.